A colour written as three dash-joined numbers is often followed by more text: a list separator (",", "|" or ";") or a blank (space or tab). Nothing currently pins down that such a colour still reads correctly there, or that other trailing characters (":", ".", "/") are refused. Both behaviours should be fixed in place so that lists of colours keep parsing.

`read_color_spec` turns text like "1-2-3" into a colour, and -1 means the text is not a colour. What it does after the third number still needs a look. The accepted set is ",", "|", ";", space and tab. ":", "." and "/" are refused. If no test covers this, a later change to the terminator check could quietly break colours inside lists, or start accepting malformed text. So I want a test that states the rule, next to the existing font-spec tests in the anonymous namespace.

One test that loops over cases covers this better than one test per separator. I put each accepted terminator before the same trailing "x" and compare against `make_colour(1, 2, 3)`. That shows the colour ends at the separator and what follows is ignored. The refused cases use the same digits and the same trailing "x", so the only difference is the terminator, and they must give -1. Streaming the input text into each expectation means a failure names the case. If the parser currently disagrees with any case, its terminator check needs fixing.